Several parts of the code each work out, in their own way, which folder a path lies in and what its file name is. Most go through the frame-path splitter and fall back to "." for a bare name, while one save path spells out "/" for a file at the root. Every caller should get the same answer: "." for a bare name, "/" for a root file, otherwise the text before the last '/'. The file name should be whatever follows that slash.

In this file, FolderOf, FileNameOf and ResolvedFolderAndName all split the path with SplitFramePath. The folder is `parts.directory`, or "." when that is empty. The file name is rebuilt as `parts.name + parts.extension`. That ties a plain question about folder and name to the frame-naming parser. Whether that parser keeps the leading "/" for a root file, or always gives back the exact name, still needs a look. The save code elsewhere already special-cases the root, which suggests the two approaches can probably disagree. The same few lines are also copied into the run and removal code, so any fix would have to be repeated in each copy.

I will lean on the two shared helpers in the naming module, FolderOfPath and FileNameOfPath, both built on the last '/'. The local FolderOf and FileNameOf here become thin wrappers, so their current callers do not change. ResolvedFolderAndName hands FolderOfPath's result to realpath and appends FileNameOfPath to the resolved folder. The other copies move to the same helpers. Tests should cover a bare name giving ".", "/x" giving folder "/" and name "x", and "a/b/c.ext" giving "a/b" and "c.ext". They should also confirm that the name keeps any frame digits and extension exactly as written.